The sources don't follow one consistent layout. Long lines run past the column width that the rest of the code keeps to. Several statements and case labels are packed onto single lines, and access specifiers sit flush with the class keyword. The goal is for the REPL code, and the other files, to be laid out uniformly by the project's formatter without any change in behaviour. That keeps reviews and diffs free of layout noise.

In the REPL file, the `LineSource` class puts `public:` and `private:` at column zero. Its constructor crams the `HOME` lookup and the history path assignment onto one over-long line. `count_brackets` lists two case labels per line, as in `case '(': case '[':`. The statement loop in `run_repl` keeps its body on the same line as the `for`. The other files have the same traits: wrapped lists packed to the width, one-line function bodies, and long conditions. I want to apply a single formatting style everywhere rather than hand-fix spots. That probably means a formatter config with a narrower column limit, access modifiers indented two spaces, one case label per line, and loop bodies on their own line. That also explains why the sdl2 name list becomes one entry per line while the files list is merely rewrapped and the http list is left as is.

Everything here must be whitespace-only. The `if (!terminal_) return;` early exit stays, and so does the order of `using_history` before `read_history`. The `take_return_value` cleanup after a top-level return stays too, along with the `down(...)` calls for closing brackets. The existing tests should pass unchanged. The useful checks are that the build is identical in behaviour and that re-running the formatter produces no further changes. I still need to look at whether any macro or string literal is sensitive to the rewrapping.